Opening a summary list over a large archive shows only a wait cursor while the records are read, and the user cannot stop it. The reading should show its progress and let the user cancel. A cancelled reading should close the list with nothing chosen.

Today TSummaryList::FormShow holds a WaitCursor while RecordLines::read fills a std::vector<RecordLine>. Only a file error interrupts that reading: the exception sets complete to false, and the list then shows what was read. The same blocking pattern appears in the find window, the revenue summary and the export window, and the fix follows the same shape in the revenue summary and the export window, while a cancelled search in the find window returns to its criteria. RecordLines::read now takes an optional ProgressWork pointer, returns false when the user cancels, and fills ListLines instead of a vector of RecordLine. So here I construct a ProgressWork with kLavoroLettura, pass it in, and change the type of lines.

On cancel I can't call reject() directly from inside FormShow. The dialog is still in the middle of being shown, so I queue QDialog::reject with Qt::QueuedConnection and return before the list is filled. The try/catch stays, so a file error still shows the partial list. A test should check three things. A cancelled reading leaves no record chosen and the dialog rejected. An uncancelled reading fills the list as before. A file error mid-read still leaves complete false with the lines read so far.